A fleet sync cannot yet manage which terminals let a given card in. Every terminal is treated alike, so no terminal can be limited to a subset of cards. The fleet file should say, per terminal, which card groups it takes. That way a roster applied across the fleet puts each card only on the terminals meant to admit it.

FleetTerminal today carries a terminal's line, address, clear-after-sync flag and optional clock tolerance. FleetFile reads these from the keys `line`, `address`, `clear-after-sync` and `clock-tolerance`. Nothing in a terminal's entry says which cards belong on it. Roster plan, apply and pull across the fleet are coming as two-word commands, with a rosters table in schema version 3. Roster apply needs a per-terminal choice of cards. I am adding a `groups` QStringList to FleetTerminal. Its meaning is that a terminal takes the cards with no groups plus the cards of its listed groups. That keeps an empty or missing key compatible with older fleet files.

A list, rather than one group name, lets a terminal serve several groups, so QStringList needs its include. The FleetFile parser probably has to split the value, probably on commas. It should trim entries and skip empty ones. Errors should keep naming the file and line, as other keys do. docs/sync.md needs the key documented. Tests should pin down several groups, a missing key giving an empty list, and stray whitespace being trimmed.